The formatter can take practically forever on some ordinary-looking statements. A long run of bracket pairs at the same depth, such as a call chain f(a)(b)(c)... or a long method chain, makes line breaking do work that grows polynomially with the length of the run. One such line can stall a whole format run. Layout work for a statement should stay bounded in proportion to the statement's size. When that bound is reached, the formatter should give up on that statement and leave it exactly as written. Normal code should format the same as it does today.

Line breaking works in two places. `layout_statement` tries the flat line first. If that is too wide, it takes each outermost bracket pair, lays out the head before the pair recursively, handles the inside and the tail, and keeps the best fitting candidate or else the narrowest. `split_at_delimiters` recursively splits a range at its delimiters. Both memoize in `context.memo` keyed by indent and range, but a memo hit still copies the whole `Lines` value. With k pairs at one depth, opening one pair lays out every prefix and suffix of the run, and those again. The memo keeps the number of distinct ranges polynomial, not small, and building and copying the line vectors adds another factor. I expect roughly fourth-power growth in the run length.

Capping the number of pairs or the nesting depth is tempting, but it would change results for legitimate long statements and still would not bound the cost of copying. I'd rather measure work directly. `LayoutContext` gets a `work` counter and a `budget`, with `spend(units)` returning false once the budget is passed and `exhausted()` testing the same thing. The budget defaults to `UINT64_MAX`, so nothing changes unless a caller sets it. The caller that owns a statement probably sets it to a multiple of the statement's segments plus bytes; I still need to check that wiring. Per the header comment, the standard libraries never need more than about 120 units per unit of size, so a factor of 512 leaves headroom.

Charges go wherever real work happens. `join_range` charges the segment count plus the joined bytes, which means it now needs a non-const context. `split_points` and the bracket-pair scan in `layout_statement` charge the range length. `hug_narrow` charges `close - open` each round, and if the budget is gone it returns the current pair. Each assembled candidate is charged its line count plus bytes through a small `size_of(Lines)` helper. A memo hit is charged the same way, since the copy is the expensive part. The `const LayoutContext&` signatures of `join_range`, `split_points` and `hug_narrow` become mutable, and the declaration of `hug_narrow` in the header has to change to match.

Giving up must be quick and must not poison the memo. `layout_statement` returns nullopt at entry, inside the per-pair loop, and just before memoizing whenever the budget is exhausted. That way no truncated result is ever cached. `split_at_delimiters` returns a placeholder `Lines{indent}` at entry, inside its piece loop, and just before memoizing. Its only job is to unwind, because the caller of the whole statement is expected to notice exhaustion and drop what comes back. I should confirm that the statement-level caller really checks `exhausted()` and keeps the original text. Otherwise the placeholder could leak into output.

One edge case: a memo hit that stores nullopt in `layout_statement` costs nothing to copy, so only a present value is charged. Spending can push `work` past the budget in the middle of a step. That is fine, because every later entry point and loop iteration checks `exhausted()`. The overshoot is bounded by one step's charge.

Tests should cover two things. First, a statement with a long chain of call brackets at one depth, well past the width, should return promptly and come out unchanged. Second, a representative set of ordinary wide statements (nested calls, hugging on and off, headers) should lay out identically with a budget set, which shows the charges stay well below the limit in normal use.